A command-line conversion of a picture into an STL or 3MF solid over the whole picture can run for a long time and prints nothing until it ends. Users want an optional progress report on standard error, enabled by a --progress option, so they can tell it is still working.

Today ConvertPicture prepares the export state from the picture, grid size and options, then calls WriteMesh with the format, state, surface and output path. It has no channel for progress. The whole-picture solid meshing is the only slow path, and WriteMesh is going to take a ProgressCallback that it passes to the meshing. So ConvertPicture needs a progress parameter that it forwards along with SystemFileOps(). I give that parameter an empty default. That keeps every existing caller, and any test that converts without progress, unchanged. A mesh that takes no long step simply never calls the callback.

In RunConvert, each input gets its own callback. Without --progress the callback is empty. With it, the callback prints "INPUT: N%" on err only when the whole percentage grows, and always returns true so the conversion is never cancelled. The header comment has to say what progress is for.

A test should check two things. Without the option, err gets no percentage lines. With it, a whole-picture solid prints lines that are non-repeating and increasing.